When the history figures are built and a game's figures cannot be kept, the journal carries on as if nothing went wrong. This happens when the figures rows cannot be written or when the games they come from cannot be read. Those games are then left without figures, and later statistics are quietly wrong. Instead, the journal should become unavailable, give a reason that mentions reading the figures, and keep no half-written figures.

Building HistoryFigures over a journal fills in the figures of any game that lacks them, including the game in progress. Nothing seems to force that fill-in to succeed. A refused insert into figures, or a games table whose columns cannot be selected, probably just leaves the game without figures. The journal still reports itself available, and every count built on it is short without any sign of it. I would rather have the failure surface the same way other journal faults do: mark the journal unavailable, with an unavailableReason that says it failed while reading the figures. The rows should be kept all-or-nothing, so a fault partway through rolls back and the figures table stays as it was.

The test should cover both sides of the failure. For writing, a trigger raises on every insert into figures. For reading, the started column of games is renamed so the query breaks. Each fault gets a fresh folder and session. A few darts are played so there is a game in progress, and the test checks that the journal is available before the fault is injected. Then it constructs HistoryFigures and expects three things: available() is false, the reason contains "reading the figures", and figures has zero rows.